Two problems with the document header's line totals need fixing.

First, deleting lines is not checked against the header's total. A negative line may sit among large positive ones, and removing it can leave a sum beyond what the header can store (14 whole digits). Saving a line is already refused in that case. Deleting should be refused the same way, with a message saying the deletion was not carried out.

Second, when the lines add up to a fraction of a cent, the header shows the sum rounded to the currency's decimals. Saving the header then treats the stored total as disagreeing with the lines and rewrites it. The header's own rounded save should stand.

Today VerificaTotale sums the lines of a document inside the unit of work. It swallows the non-overflow case, rethrows any other error, and turns an Overflow into an error 6 whose text always begins "Riga non salvata". The lines window calls it only after a save. The OpCancella branch in frmTSGesDett::PersLPaDop runs only VerificaTestata. A deletion that pushes the sum past MassimoTotale therefore goes through, and the header is left with a total it cannot hold. I want the same check in the deletion's unit of work, so the deleted lines go back with it.

The check is the same for both cases; only the wording differs. I'll give VerificaTotale a Modifica parameter, Salvataggio or Cancellazione, that defaults to Salvataggio so existing callers don't change. The message prefix is chosen from it and joined to the shared tail about the document number and the 14-digit limit. In OpCancella I'll build one ArchivioDocumenti and call VerificaTestata and then VerificaTotale with Cancellazione before any renumbering. That means adding braces to the case so it can hold a local.

For the rounding problem, AggiornaTestata compares the exact line sum with the TotRighe field. When they differ it writes the formatted sum and marks the header changed. If the sum has sub-cent digits, the field shows a rounded value that never equals it, so the header is "changed" every time. I'll re-read the field after formatting and count it as changed only if the shown value differs from what was there before. AllineaTotali then compares the stored TotRighe with the exact sum and would rewrite a total the header itself saved rounded. So I'll pass the shown amount as an optional mostrato and accept a stored value equal to either one. The comparison of an Importo against std::optional<Importo> is false when the optional is empty, so existing callers keep their current behaviour.

Tests should cover deleting a negative line among large ones, expecting the cancellation message and the lines intact. They should also cover sequences of line edits with sub-cent amounts, checking that the header's total is neither rewritten nor flagged as changed. Cases with a changed header, two documents and a new document belong in the same sequences.